Several SQL Server scripting paths each build their own bracket-quoted identifiers by hand, and one older helper behaves differently. Catalog, table, constraint and backup names should all be bracketed one consistent way, so that generated scripts quote names predictably wherever they come from.

Right now CatalogBracketedName puts together "[" + BracketName(n.name) + "]" inline, and for a schema it does the same and appends "].". That pattern is repeated in ScriptTableName, ScriptBackup, QualifiedName, KeyBlock and the constraint text builders. The schema module also has its own BracketedName, which leaves a name alone if it already parses as one bracketed part. So the same name can come out differently depending on the path. I want one wrapper, WrapStringIntoBrackets, pulled in through core/mdlMain_Names.h, and every call site should use it. I am not keeping BracketedName's already-bracketed passthrough. Probably the callers pass bare parts from SplitCatalogName or SplitObjectName, but I still need to check that.

For this file I add the include and rewrite both branches of CatalogBracketedName so it returns the wrapped name when the schema is empty, and otherwise the wrapped schema, a ".", and the wrapped name. A test should cover a plain name, a schema-qualified name, and names that contain "]". For the "]" case it should show that the escaping still matches what BracketName produced, which depends on how WrapStringIntoBrackets escapes and still needs checking.